When a profile write is interrupted, it leaves a temporary copy of the file next to it. Today a later write removes such a copy only once it is a minute old. A copy left moments ago stays on disk until some write happens after the minute has passed, and if no further write comes it may stay indefinitely. Every write already holds the file's lock, so any copy found while holding that lock belongs to a dead writer. The next write should remove it, whatever its age.

Today RemoveLeftovers looks in the target's directory for names matching the file name plus a dot and six characters. It keeps only those whose tail is all ASCII letters or digits and that are not symlinks. It removes a match only if its lastModified is older than a cutoff of kLeftoverAgeSeconds, currently 60. The age check exists to spare a copy that a live writer might still be filling. But the header comment says temporary files are cleaned up under the lock, and every writer writes under that lock. So whoever holds it knows no other writer is mid-write. The age guard protects nothing and only delays cleanup.

Rather than shortening the cutoff, I'll drop the age test entirely, along with the constant and the QDateTime include that only served it. The name and tail checks and the symlink exclusion stay. I'll rewrite the function comment to state the precondition it relies on: it is called only while the target's lock is held. Before relying on that, I should check that every call site really does hold the lock. A call made outside it could delete a live writer's file. The header comment also needs to say the files are removed whatever their age.

The test should change from age rows to a fresh copy, made just before the write, that is removed. The negative rows stay: a tail with a non-alphanumeric character, and another file's similar name. Both must remain. The test no longer needs to set file times.